Each Kiblet unit still keeps its own program-wide objects. The courier list for Kiblet 005 is one example: it is a global made at start-up. Each unit tracks whether it or the variable manager owns that global and frees it by hand, and it reaches into App for the options path. The courier list should be a plain thing its module can build and own. It should be handed the options file path, so ownership lives in one place and start-up code no longer keeps an owned-here flag.

Today CreateExpressCompanies returns early if ExpressCompanies already exists. Otherwise it builds the list from the resource and loads root overrides when App is set. It then either registers the list with VarMan or keeps it itself, and records which one in GOwnedHere. FreeExpressCompanies deletes the list only in the second case. This pattern is repeated in 001 and 006, and the program parts are moving to a context that owns objects and clears their names in reverse order. So I turn this unit into a factory. NewExpressCompanies takes the ini path, skips the overrides when the path is empty, and returns the new list to the caller. The includes of globals, app_paths and var_man, and the global definition itself, go away here. The header then declares ExpressCompanies as a const reference to a pointer that the 005 module defines. That keeps existing readers working while only the module can set it.

The 005 module probably needs to call the factory with App's options path and register the result in its CreateObjects. A test should check two things: an empty path yields the resource list with no overrides, and a given ini path applies its root overrides.